The scheduler code mixes naming styles. Helpers on the scheduler page, the timeline frame, the scheduled-events dialog and the free schedule functions still use capitalised, underscore-separated names, such as the timeline gap helper, the long day name lookup, the starting run state computation and setter, the dialog's prepare step and the day copy and day name helpers. Everything around them follows Qt's lower camel case. The mismatch makes the code harder to read and search, and tests and callers have to remember which style each helper uses. Bring these helpers in line with the Qt convention without changing any behaviour.

The scheduler page constructor sizes its stack of seven day timelines. It calls Timeline_Gap on the frame height to work out the six gaps, and it labels the edit-events menu items with Tschedule_timeline_Frame::Long_Day_Name. schedule_update_end_of_day_runstate asks Starting_Run_States for each day's starting state and passes each value to the frame's Set_Starting_Runstate. Opening the events editor calls the dialog's Prepare. Accepting or copying a day goes through Copy_Schedule_Day, and the undo label for a copy is built with Schedule_Day_Name. Apart from the names, these helpers are fine. They just stand out against the Qt-style names used around them.

The plan is a pure rename to lower camel case. Timeline_Gap becomes timelineGap, Long_Day_Name becomes longDayName, Starting_Run_States becomes startingRunStates, Set_Starting_Runstate becomes setStartingRunstate, Prepare becomes prepare, Copy_Schedule_Day becomes copyScheduleDay and Schedule_Day_Name becomes scheduleDayName. The same sweep covers the timeline frame, where Label_Font, Name_Font, Time_Labels, Axis_Day_Name, Context_Menu, Announce_Name_Change and Install_Timeline_Accessibility get camel-case names. It also covers the events dialog, where Rebuild_List, Fill_Grid, Place_Row_Buttons, Show_Button_Pictures and Copy_Form_Finished are renamed, and the free helpers such as Schedule_Event_List and Picture_Icon. I could instead keep the old names as inline aliases so callers migrate gradually. The set of callers is small, though, and aliases would leave both styles in place, which is the problem I am trying to remove. So every call site changes in one go.

The renamed helpers must behave exactly as before. timelineGap still computes 5 % of the height, rounded to the nearest pixel. spaceTimelines still derives one timeline's height from the total and clamps the spacing to at least 2. The day-name lookup still maps the schedule's Sunday-first index onto the locale's Monday-first numbering. The copy still skips day numbers outside 1 to kScheduleDays. I touch none of that logic, only the identifiers.

I am leaving some names as they are for now. Show_Device_Config, schedule_dow_Click_cb_fn, schedule_update_end_of_day_runstate, scheduler_enable_CheckBoxClick, schedule_dow_Frame and the frame's Refresh_Event_List keep their current form. The same goes for the pSTL_frame, day_index and object-name strings such as schedule_timeline_Frame%1 and edit_events_MenuItem%1. Tests and accessibility look widgets up by those object names, so renaming them would be a visible change rather than a code cleanup. The handler-style method names can wait for a separate pass.

Other places have to follow. The headers need their declarations renamed to match, and one static helper now called labelFontFor is used inside the frame's Geometry struct. The connect call that wires the copy form's finished signal takes a member-function pointer, so it has to point at the renamed slot. Tests that fill records use a putEvents helper, and the main window test reaches in through document() and configurationPage() and uses THandleList. Those probably belong to the same convention sweep and need updating together, or the build breaks. I should also grep for any leftover old spellings in other scheduler files and in the test fixtures.

No test needs new assertions, since the behaviour is unchanged. The existing scheduler page tests should still compile and pass. These include rebuilding timelines and run states from a record, cancel writing nothing, the page sitting among the configuration pages, and events opening from both the button and the context menu. They are what pins down that the rename left gap spacing, run-state propagation, day copying and menu labels the same. A clean build with no remaining references to the old identifiers is the other check.